Two loaders each keep their own private copy of the same helper that wraps text in double quotes for error messages. One is the binding loader, with its LoadError and unknown-action reports. The other is the tile atlas loader. The copies can drift apart, and then the messages would quote things differently. They should share one quoting routine so every loader's messages look alike.

In this file an anonymous-namespace function, in_quotes, builds a quoted string by concatenation. parse_binding_text uses it when a member's value is not an action name. report_unknown_actions uses it for both the event and the action it warns about. The tile atlas loader defines an identical in_quotes for its SubTexture messages. The fix is to delete both local copies and call a single shared detail::quoted. I keep a namespaced shared helper rather than promoting one file's static copy. The wording of every message must stay byte-for-byte the same.

I still need to check that detail::quoted lives in a header this file already includes, or add that include. I also need to check that it takes a std::string_view, or something that const char* and std::string convert to, since the atlas loader passes pugi const char* values. Tests should pin the exact message text. That means checking "member \"x\" is true, not an action name" and the unknown-action warning, so both still produce quotes that match the old output.